The staging area's files are written and read wherever their names point. A link inside the staging folder, or in place of the folder itself, gets followed. Separately, the journal is read in full whatever its size or content. I want the staging to treat every file there as the program's own: links are removed and logged, and files are written only into a real folder. The journal should be read with a size bound and only lines the manifest would accept, so that a damaged or odd journal cannot steer the next install.

Today `open()` lists the staging folder and removes every directory whose name is not the release's own. Nothing checks whether the staging folder is itself a folder, and a link among the entries is judged only by whether it reports as a directory. `readJournal()` opens the journal with plain `VFILE_READ` and parses whatever it holds. The journal is written through a private `appendJournal` taking an fopen-style mode, so the writes follow any link at that name.

The plan is to use `platform::pathKind` throughout. If the staging folder's place holds anything other than a directory or nothing, `open()` removes it as it is and logs it. Inside the folder it keeps the release folder only when that is a real directory. Other entries are kept only when they are neither directories nor links, and any link that gets removed is logged. I would rather drop `appendJournal` and write through the `VFILE_OWN` path than keep a separate fopen-mode writer, because then every owned file gets the same treatment when a link sits at its name.

`readJournal()` reads only when the staging folder is a real directory and the journal a plain file. A journal above `MANIFEST_MAX_PAYLOAD` bytes, or one that cannot be opened, is discarded with a log line, and so is one with any line that is not four tab-separated fields. A line also fails when its version does not round-trip through `std::to_string`, or when `entryProblem` refuses the entry. An unterminated last line, left by a kill mid-write, is dropped silently. Repeated names keep their latest entry, and sorting by name keeps this O(n log n). Tests should cover:
- a link as the staging folder, and a link named like the release folder;
- an oversized journal;
- a version like "01";
- a truncated final line;
- duplicate names resolving to the last entry.